Patterns that the backtracking engine runs can do far more work than their match limit suggests. That limit counts backtracking only, so a repetition inside a look-around, or a back-reference, can re-read large parts of the text at every step for free. A pattern such as `^(?:(?=[^.]*\.)[a-z])*$` on tens of thousands of letters does quadratic work that is never charged to the validation call. Such searches should be charged for what they read and stopped once the call's budget runs out. Ordinary searches, including simple password-rule look-aheads on short text, should stay uncharged and as fast as today.

Today `machine_match` runs the compiled PCRE2 code with a limit proportional to the text: `kMachineFirstLimit` plus `kMachineFirstLimitPerByte` per byte, capped by `match_limit`. That first run is uncharged. If it hits the limit, `machine_rerun` grows the limit by `kMachineLimitGrowth` and charges each rerun `ceil_div(limit, kMatchesPerStep)` against what the call has left. This works only because PCRE2's match limit roughly tracks time. It does not for items that read text inside one counted step. A look-around holding an open-ended repetition can scan to the end of the subject each time it is tried, and a back-reference compares everything its group captured. Neither counts as backtracking, so a search that stays under the limit can still read the text once per position.

I need a measure of that reading. PCRE2 exposes one through callouts: compiled with `PCRE2_AUTO_CALLOUT`, the program reports every item with its `current_position`. I'll keep a second compiled program, `counted`, for patterns that have such items. The callout charges a fixed `kUnitsPerItem` plus the distance moved since the last report. It returns `PCRE2_ERROR_CALLOUT` once past its limit, and `machine_run` will map that, like `PCRE2_ERROR_MATCHLIMIT`, to BacktrackLimitExceeded. Auto-callout is costly, so I won't use it for every search. Nor will I keep growing the plain limit: `machine_rerun` would still charge backtracking steps, not bytes read. Instead the quiet program runs first with its limit scaled down by `scanning_items * (text.size() + 1)` and multiplied by `kUnitsPerItem`. That way even the worst case, every item reading the whole text at every step, stays within the free first run. If that run stops, `counted_match` takes over instead of `machine_rerun`. The scaled limit can come out as zero; `machine_run` already answers a zero limit with BacktrackLimitExceeded, so that simply hands over to the counted run.

`counted_match` makes a single run. It leaves as much uncharged as the first run would have (`first * kUnitsPerItem` units) and allows `kUnitsPerStep` units per step the call has left. It also keeps PCRE2's own limit at `min(match_limit, first + left * kMatchesPerStep)`. Afterwards it charges the units beyond the free part, rounded up to steps, and never more than `left`, so `work.spent` cannot pass `allowed`. The callout must be cleared from the thread's context after the run so later plain searches don't invoke it.

To find the items, `scanning_items` walks the tree. It counts every BackRef, and every Repetition under a look-around whose max is unbounded or above one. Any group that is not Capture or NonCapturing counts as a look-around. I set this only for `machine_only` programs. The counted program is compiled without a size limit, since reports make it bigger. If that compile fails, `counted` stays null and the pattern falls back to its match limit alone. The destructor frees the second code.

Elsewhere, `EngineWork` probably has to carry the pattern and text. A costly answer can then be kept and recalled, so unevaluatedProperties' second pass over patternProperties names isn't charged twice. The test that expects "match limit exceeded" messages likely shifts for schemas that walk on afterwards; that needs a look.

A test should pin the cases down. The scanning pattern on 40000 letters with a large allowance is cut, and on 4000 letters it answers NotMatched but is charged. With allowance 1000 it is cut, while "abc." is answered uncharged. The rules pattern on "secret123" and on 200 x's plus a digit matches uncharged. The echo back-reference on a long run with 1000 allowed is cut. In every case `spent <= allowed`.